The results-window render test only checks that grabbing each window returns a non-null image. That means it would still pass if the bearing-capacity window showed blank foundation or combination read-outs, if the settlement window lost its values, or if the differential-settlements window listed no foundations. The screenshots are only kept when ZORQ_SCREENSHOTS names a folder, and the other graphics tests save theirs somewhere else. I want the test to confirm that the windows show what a user would actually see. I also want their pictures to land in the same shared image folder the other render tests use.

Right now WindowsRender shows the bearing-capacity window, the settlement window and frmCedDiff one after another. It grabs each one, expects the image not to be null, and saves it only if the ZORQ_SCREENSHOTS environment variable names a folder. The extra grabs of tabs 1 and 2 of PageControl1 are also taken only in that case. No event processing happens before the grab, so a layout that is still pending could be captured. A non-null image says nothing about content: a window with empty labels or an empty grid passes just the same.

I want the test to check two things: what the widgets say and what is actually drawn. For the text, panelfond should read "Plinto 1" and panelcomb "comb n° 1". The settlement window's title should begin with "Risultati cedimento - " and its Label110 should not be empty. frmCedDiff should be titled "Cedimenti differenziali", and its QzGrid1 should have one data row per foundation, matching datiProgetto.nFondazioni. For the drawing, correct text can still fail to appear, for example under a hidden sibling or at zero size. So I'll add a small helper that counts dark pixels, with gray below 128, in a widget's rectangle. It maps the widget's origin into the window and clips the rectangle to the image. The thresholds stay loose: more than 20 for the labels, including Label30 fetched through Etichetta, and more than 100 for the grid. A tighter comparison against reference images would break on font changes.

Comparing against golden images would be stricter, but fonts and styles differ between machines. Counting ink keeps the test robust and still catches empty output. I'll call QApplication::processEvents after show() so the grab sees the laid-out window. frmCedDiff is only created once sbCedDiff is checked, and the loop dereferences it, so I'll use ASSERT_NE on it first instead of letting a null pointer crash the test. The grab results go into a vector so the assertions can refer back to each picture by index.

The other graphics tests each build "build/immagini" under the source dir, all but one with their own fallback to the temp directory, and the print test writes to the temp directory. The shared helper in support/TestImages.h, CartellaImmagini, gives one folder for all of them. With it, this test always saves its pictures, including the tab views, and no longer reads the environment variable. The other call sites should switch to it as well, so every render test writes to the same place.

The test should pin down the read-out texts, the window titles, the grid's row count against the number of foundations, and visible ink in each checked widget. I'll attach objectName to the label loop's failure message so a failure shows which label came out blank.